Opening a zone and leaving it by OK, without touching anything, still changes the saved project. An outdoor-air rate written compactly, such as "CS1.184", is rewritten into the spaced normal form "CS 1.184" and the field is marked as changed. A project loaded and saved untouched should come back byte for byte the same, so that real edits stand out. Stored rates that already say the same code and the same number as their normal form should be kept as written. A rate the user actually edits should still be put into the normal form.

Today `PrepareTables` runs the outdoor-air field through `NormalOutdoorAir` every time a zone is opened. `StoreDraft` does the same on OK, whatever the draft holds. Any stored text that differs from the normal form, even just in spacing like "CS1.184" against "CS 1.184", is replaced. Because it then differs from what `ZoneField` held, `ZoneFieldChanged` is set. So a plain open-and-OK both rewrites bytes and flags the zone as edited.

On the preparing side, I'll add a small helper in an anonymous namespace that decides whether the stored text already means its normal form. It compares the first two characters, the code, against the normal form's. It takes the rest after trimming and requires it to be non-empty with no inner blank. It requires `TextValue` of that rest to equal the value of the normal form's number. If all of this holds, it keeps the typed text, trimmed of surrounding blanks. Otherwise it falls back to the normal form. I'm not using a looser rule such as string equality after removing every space. Text like "CS 1 .184" should still be normalized, and a rate whose code or value normalization would correct must not be kept.

On the storing side, `StoreDraft` normalizes only when the trimmed draft text differs from the trimmed stored field. Otherwise it writes back the stored field exactly, so the changed flag stays clear. A real edit is still normalized and flagged. Stored text with leading or trailing blanks is kept trimmed on preparing, so it can still differ from the loaded bytes. I want to check whether loaded fields can carry such padding.

A test should load a project with a compact rate, open a zone and press OK. The saved bytes should equal the original, and `ZoneFieldChanged` should stay clear. A typed change should still come out in the normal form.